Closing a project or the plugin can stall while the unit search is still listening for a unit that does not answer. Once the plugin is shutting down, searches should end early and no new ones should start, so the host is not held up.

Today broadcastToAllInterfaces runs one cycle at a time under cycleLock, and a call from another thread waits for the running cycle to end. Each probe listens up to 1 s for a first reply, then until 500 ms of quiet. The processor's destructor waits on reconnectPool.removeAllJobs with a limit of 90000 ms. A job still inside a broadcast cycle therefore keeps the destructor waiting until every interface's listening has run out. The pool's own interrupt does not reach the broadcaster's receive loops, so the broadcaster needs its own way to be told to stop. I am giving it an atomic flag that the message thread sets and the job threads read. It mirrors the stopWaiting that TcpIp gets, and the destructor calls both before emptying the pool.

The flag is one-way and is never cleared. Once it is set, the listening loops end early and broadcastToAllInterfaces starts no further cycle and returns -1. That includes a caller that was blocked on cycleLock and gets the lock afterwards. The receive loops need to check the flag often, not only when a wait runs out, or stopping gains little. Callers should probably treat -1 as "no result" and not as a reason to retry. The header also needs <atomic> if it is not already included. A test should call stopWaiting during a cycle aimed at an address where nothing answers. It should pin down that the cycle returns well before its normal listening time, and that a later call returns -1 at once without probing.